On a software rasteriser, the transient multisample targets let go when a view pauses do not always give their memory back. They are kept when the pause itself does the resolve held from them. Pausing should return that memory in every case, whether or not the frame was read back first.

Today GlTexture::releaseStorage lets memoryless storage go, and GlDevice::parkFramebuffer then does one clear of a 1x1 framebuffer of its own, followed by glFlush. That covers Mesa keeping the surfaces of the framebuffer it drew to last. But llvmpipe also keeps what a finished pass read, such as a resolve's source, until later passes have finished. When the resolve into the drawable happens at the pause, one flushed clear is not enough, so the targets stay allocated. I will do three clears, each followed by glFinish, so the earlier work has really finished and the driver lets the read surfaces go. A single glFinish might work, but I am not sure one later pass is enough, so I am making it three.

The quirk comment in GlQuirks.h becomes "retained storage" and names both causes. The comments on parkingFramebuffer_ and on parkFramebuffer follow it. The test should run the pause both ways. With a read-back first, it expects at least nine tenths of TARGETS back. With the resolve done at the pause, the drawable gets storage at that point, so it expects at least nine tenths of TARGETS minus DRAWABLE.